Solving an equation today runs the full odometer band search. Its cost grows with the power of the number of free terms, so large equations can stall the engine. It also fails to answer at all when no candidate up to 600 balances. The solver should return the same answer the band search would give, but quickly and within a deterministic bound. When the band search cannot produce that answer in time, the solver should still give an exact balancing. Equations with no positive balancing should be reported as unbalanceable.

Today Solve calls OdometerSearch, which tests every candidate in order and stops at the first balanced one. Nothing bounds how many tests it makes. I want a fast search that skips candidates that cannot balance but returns the same coefficients, band and shift. It has to work against a fixed step budget rather than the clock, so that answers stay reproducible. It also gives up when the pivot-form numbers need more than 31 bits. I am declaring FastSearch with a three-way result (found, exhausted, gave up) and a budget constant. Solve falls back to the exact GMP balancing whenever the fast search does not find a candidate.

The odometer stays as the reference. To compare the two on large equations in tests, I need to be able to cut the odometer off. So I am giving OdometerSearch an optional maxTests that defaults to UINT64_MAX, and SearchOutcome a stopped flag. Existing callers are unaffected. Tests should pin down three things. FastSearch must match OdometerSearch in found, coefficients, band, shift and tests. The odometer's tests must never exceed maxTests. Stopping at exactly the limit must report stopped instead of exhaustion.